Several thread pool tests are flaky when the Windows build runs under Wine. An item can be dispatched while a newly started worker is still spinning up and not yet counted as active, so the pool grows and the expected steps or timings go wrong. Also, the forced-shutdown test later tries to release a worker that Windows has already terminated. The tests should pass reliably on Windows, under Wine, and on posix.

Right now the tests call pool.Start() and dispatch a job straight away. The pool grows whenever every active worker is busy, and a worker that is still starting up does not count as active yet. Under Wine thread start-up is slow, so the first dispatch can land before the worker is counted, and the pool spawns an extra one. That breaks a_worker_reports_its_steps_in_order, which expects one worker's steps in order. It also upsets the forced-shutdown and non-forced-shutdown tests. The fix stays in the tests rather than changing the growth rule: before dispatching, wait on pool.initialised for the expected number of workers. That is 1 in the single-worker tests and 2 in shutdown_without_force_lets_busy_workers_finish. I assert on the wait so a worker that never starts shows up as a failure, not a hang.

The other problem is in forced_shutdown_gives_up_on_a_stuck_worker_after_the_time_out. After the pool is destroyed, it sets pStuck->release and waits on pStuck->left. That only makes sense where the thread was abandoned and can still return from Process. On Windows the forced shutdown terminates the thread instead, in its own time, so it never leaves and waiting on left just burns kPromptly. I put that release-and-wait under #ifndef _WIN32 and add a comment saying the Windows thread stays blocked. The posix path, where the sanitizer builds watch that the thread doesn't touch the freed pool, keeps its check.